Control records whose skin type belongs to the custom-control family (memo, edit, listbox, combobox, trackbar, scrollbar and the like) are loaded as generic keyed controls today. Their corner points and client rectangle end up only in a loose key/value list, not in the custom-control fields. A skinned control cannot size itself from them the way it does for a real custom control. Every type whose chain of bases reaches "custom" should load as a custom control, with those fields filled. Its other keys must stay readable by key as before.

Right now every keyed control type becomes a TskDataSkinKeyedControl, which derives from TskDataSkinControl. ExchangeKeys walks the type's bases first. Wherever a type's Base is "custom", it reads the four corner points and clientrect into Values like any other key. So a memo record carries lefttoppoint and the rest only as variants, never as LTPoint, RBPoint or ClRect on a TskDataSkinCustomControl. Code that casts to the custom control gets nullptr.

I want a separate keyed record that derives from TskDataSkinCustomControl. Its Exchange first runs the custom control's own Exchange to fill the corners and client rect, then the type keys. Both keyed controls and keyed objects need the same Value/Values pair. Three classes duplicating that code is worse than a small mix-in base, TSkinKeyedValues, holding the vector and the lookup. Callers can then cast to that regardless of the record's main base. ExchangeKeys gets a customKeys flag, passed down through the parents, so the custom record doesn't read the corner keys a second time into Values. The factory that builds records needs a check that walks Base links up to "custom". That walk is bounded by the number of types so a cyclic table can't loop. I still need to look at where records are created to switch them over.

The existing test casts the memo to TskDataSkinKeyedControl. It should cast to the mix-in instead and check the class name. A new test should load every family type and several non-family types with the same section. Family types must cast to the custom control with the right points and client rect, and have no duplicate corner keys in Values. Non-family types must not cast to it. All of them keep SkinRect and keyed values.